A Monte Carlo tolerance run with a real op-amp model is slow. Each trial's -3 dB search, and each trial's gain in the band, recomputes the op-amp's terms and a logarithm at every frequency it evaluates. The goal is to make these runs faster while keeping every cutoff and every band value identical to today's, bit for bit.

Right now CircuitCutoff3dB takes only a CircuitModel. For a non-ideal op-amp it runs SearchCutoff3dB on CircuitGainDb, and that call does TermsOf(model) and a log10 at every probe frequency. Tolerance trials keep only an OpAmpCircuit and an OpAmpModel, not a CircuitModel, so MeasureTrial runs its own Cutoff3dBOf search over CircuitGainDb and pays the same repeated cost. I will add an overload that takes the drawn circuit and the op-amp. It computes TermsOf once and evaluates DbOfMagnitude(CircuitGainMagnitude(...)) inside the search. The CircuitModel version then forwards to it. The ideal path still goes through FastCutoff3dB.

I keep the search working in dB, not in raw magnitude. That way the comparisons stay exactly what CircuitGainDb would give, since that function is now defined as DbOfMagnitude of the same magnitude. The hpf flag now comes from drawn.request.passKind rather than circuit.Hpf(); these probably agree, but that needs a look. A test should check that a trial's cutoff equals the old search on CircuitGainDb exactly, with and without Rout.